The command line gains an erase command for a unit's data, defect and accel memories, per engine. Today the only way to get a connected worker is the communication check, which always reads the part numbers and reports failure through the view. Erasing needs just a connected link before sending its commands, and must never mistake a connection that arrives late for the answer to an erase.

At present `checkCommunication` does everything in one piece. It clears `stopRequested` and shows the checking status. When no worker is running, it resets `commandEvent` and `doneEvent`, starts one and waits `kConnectWaitMs` on `doneEvent`. It carries on to `getPartNumbers` only when that wait is signalled and the status is `LinkStatusThreadInitialised`. Otherwise it sets the unable-to-communicate text, clears the part-number items and shows the failure. Nothing else can reuse the start-and-wait part. I'll lift it into a private `startWorker` that returns whether the worker connected. `checkCommunication` then keeps its existing flow and failure display on top of it.

Beside it goes a public `ensureWorker`. It clears `stopRequested`, returns true at once if a worker is already running, and otherwise tries `startWorker`. The subtle case is a worker that is still connecting when the wait runs out. If it is left alone, its later signal on `doneEvent` and its initialised status could be read as the outcome of the next command sent, probably an erase. So when the start fails but the worker is still running, I call `link_->requestStop()`. The header comment needs to say this.

Tests should pin down four things: a running worker is reused without a restart; a timed-out start returns false and asks the worker to stop; a successful start returns true without reading part numbers; and `checkCommunication` still clears the items and shows the failure when the connection does not come up.